HeadingsSurelyWithin, a small inline helper that says whether two headings are certainly within a limit, probably no longer has any callers. It and the test written only for it are dead weight that still has to be read, built and kept correct whenever the heading-gap code or its margin changes. The wanted outcome is that the helper and its dedicated test are gone. The build must still succeed, and the remaining heading tests, such as those for HeadingDifference and the gap read from two headings, must still pass.

Today HeadingsSurelyWithin asks HeadingGap for the gap between two headings. It returns true only if a gap is produced and that gap is below Limit minus kHeadingGapMargin. So inside the margin, or for headings that are not finite, the answer is no. Its test, NeverClaimsATurnThatHeadingDifferenceFindsLarger, checks a table of cases: just inside, inside the margin, across 0, two turns apart, a negative heading, beyond the limit, NaN and infinity. It then sweeps 100000 pairs from 2 % below each limit to 2 % above it. It requires that no pair the helper accepts fails HeadingDifference(a, b) < limit, and that more than 10000 pairs are accepted.

The reason to drop the helper is probably that its callers have moved elsewhere or gone away. An uncalled inline function with its own sweep test costs maintenance for nothing. I could keep it "just in case" or fold it into a neighbour, but keeping dead code alive only to keep its test alive is the wrong way round. HeadingGap and the margin stay, and anyone who needs this check again can write the one line.

Before removing it I still need to search the project for any remaining use of HeadingsSurelyWithin, including other tests and tools. A compile of everything will catch any I miss. HeadingGap and kHeadingGapMargin must stay, because the following test about the gap read from two headings still relies on them. No new test is needed. What must hold afterwards is that the other heading tests are untouched and still pass, so the margin behaviour stays pinned down through HeadingGap directly.